In the teacher's class table, the assigned-work column shows only the assignment itself. A teacher cannot tell which pupils have already learned every family in their assignment and are ready for the next one. The cell should say so, and a test should check it.

Today ClassTable::setPupils builds the assignment cell inline. It takes Practice::assignmentWords of the pupil's assignment and uses it as text, sort key and tooltip. The families the pupil has learned sit in the learned cell next to it, but the two are never compared. So "Entro il 10" looks the same whether the pupil has mastered it or not. I plan to move both cells into small helpers, learnedCell and assignmentCell. The assignment helper appends " — imparate" when every family of the assignment is in familiesLearned, checked with std::all_of. I also set the accessible text, so screen readers hear the mark too. An assignment with no families would count as learned under all_of. That probably can't be saved, but it is worth a look. Pupils without an assignment keep an empty cell.

In the GUI test I choose Luca, save an assignment through the dialog with family index 1, and check that his cell reads "Entro il 10 — imparate". That pins the exact suffix and shows it appears once his families cover the assignment. The benchmark's session-end timing suggests families learned are judged again at session end, so the mark follows the stored overview. That still needs a check.